Several writers repeat the same few lines to turn a failed write into an error. If the write went to a scratch file, that error has to name the temporary folder. Callers should pass their write result through one shared step that returns it unchanged on success and labelled on failure. The duplicated helpers can then go, and the full-TMPDIR message stays consistent everywhere.

Today AtomicOutput::write_failure takes an Error that the caller has already pulled out of a failed Result. For an output written in place it wraps that error with scratch_error(..., "writing"); otherwise it returns it unchanged. The same shape is repeated elsewhere. OutputFile::write and BedGraphOutput's private written helper each test the result, extract the error and call fail(write_failure(...)). FileBuilder::spilled and BigWigOutput::scratch_failure each call scratch_error directly. The only verb anyone passes to scratch_error from these write paths is "writing".

I'll have the member take and return a Result<>, named written. For in-place outputs it forwards to a new platform function, scratch_written, which returns success untouched and otherwise adds the "writing a scratch file in {folder}" context, with " (from TMPDIR)" when TMPDIR is set and non-empty. Taking a Result rather than an Error lets callers wrap the write call directly, and success passes straight through. scratch_error then becomes a file-local helper, and the TMPDIR lookup moves into one function that temp_dir also uses. The header comment needs updating to match.

A test should check three things. A failed in-place write reads "writing a scratch file in {folder}", with and without TMPDIR set. A successful write comes back unchanged. A failure on a file that is not written in place keeps its original error.